The playback engine now hands out its components through accessors that return references, not raw pointer members. The transport tests still reach the player and track outputs the old way, so they no longer build against it. They need updating to the new interface so the transport suite compiles and passes again.

The test fixture in this file dereferences Engine->Player as a pointer and reaches Engine->TrackOutputs directly to switch the routing off in aSequencerThatCannotStartShowsItsError. The engine now keeps its components behind accessors. TPlayer takes a TEngine& and calls PortA(), Input(), Sequencer() and TrackOutputs(). The controller tests already go through Engine().TrackOutputs().SetActive(false). So the fixture probably holds the player as an object, and Player() should return Engine->Player without the dereference. The track outputs are reached through Engine->Engine.TrackOutputs().

Because TrackOutputs() now returns a reference, calling SetActive on it needs the full type. The TTrackOutputs class probably came in before through a header that exposed it as a pointer member. I'll include cmpTrackOutputs.h here directly and not rely on that. The fixture header in playback/EngineFixture.h still needs a look to confirm its member names. The test itself keeps its meaning: with the routing off, Play leaves the player in pbReady and shows the error.